The benchmark guards each run against stalling with a deadline timer that marks the run as timed out and stops the event loop. That setup is written out twice: once in the controller-link runner and once in the QSerialPort runner. The two copies can drift apart, for example in the deadline length or in whether the timeout flag gets set. I want the guard defined once, so every run stalls out the same way and the next runner can reuse it.

Today both the controller-link path and RunQSerialPort build a local QTimer named deadline. Each makes it single-shot and connects its timeout to a lambda that captures by reference, sets timedOut, and quits the QEventLoop. Each then starts it with kRunDeadline. The code is identical in both places, apart from what comes before and after it. I'll move it into a free function in the anonymous namespace, next to kRunDeadline. It takes the timer, the loop and the flag by reference. The caller still owns the QTimer on its stack, so its lifetime stays tied to the run, the same as now.

I'm not having the helper create and return the timer. QTimer is a QObject and cannot be copied. Heap-allocating it only to hand it back adds ownership questions for no gain. The lambda now captures only loop and timedOut, not everything by reference. Those are the only things it uses, and both outlive the timer because the caller declares them first. The connection context stays &loop, so the timer firing after the loop is gone still can't reach a dead object.

Order matters at each call site. The deadline has to be armed before the command starts. In the link runner, that is before start(mLink). That way a link that never emits mcpFinished is still cut off. Neither runner's behaviour should change. A test should force a stalled run, for example an emulator that never answers, with a short deadline. It should check that timedOut ends up true and that the loop returns rather than hanging.